When the relay cannot be reached at all, because every address it resolves to refuses, times out or gives a bad answer, the remote link keeps retrying on a short wait that only slowly doubles toward the 5-minute cap. That hammers a relay that is down. Once every address has failed, the link should wait the full long delay before it resolves the relay again. Other failures, such as a link that broke after attaching or a failed registration, should keep the short doubling wait. Tests also need a way to see and trigger these waits without sleeping for minutes.

Today `schedule_retry` treats every failure the same. The first wait is `retry_delay_min`, and each later failure in a row doubles it up to `retry_delay_max`. `next_endpoint` pops the failed address and tries the next one. When none are left it calls `schedule_retry`, so running out of addresses counts as just one more step up the ladder. Against an unreachable relay, the link therefore walks the whole short sequence before it ever reaches the long wait. I want "every address failed" to be its own reason that jumps straight to `retry_delay_max`. Every other failure should keep the doubling from min.

I'll give `schedule_retry` a small reason enum that defaults to the ordinary failure. That way the existing callers stay as they are, and only `next_endpoint` passes the every-address case. I considered a separate method, but it would duplicate the close, the state change, the log line and the timer arming. The long wait still sets `m_retry_delay` to the max, so a later ordinary failure doubles from there and stays capped. The header comment needs rewriting to describe both paths, and the option comments should say which delay is used when. One existing test expects a 20 ms message after a redirect. Under the new rule its expectation probably becomes 40 ms, because the delay sequence shifts.

Testing a five-minute wait with the real steady timer is impractical. So I'll add an optional `retry_timer` callback to `remote_options` that receives the delay and a retry function; when it is empty, the steady timer is used as before. The retry function may run on any thread, so it posts to the io context. It holds only a weak pointer and checks the captured generation, so a wait the link has already left behind does nothing. The test should check several things: all addresses failing gives 5 minutes; a drop after attaching gives 5 seconds; retrying that address and failing again gives 5 minutes; and firing a stale wait starts nothing.